When a check box changes, the grid's OnCheckBoxChange handler runs, and that handler may free the grid. The code that raised the event then carries on working on an object that no longer exists. Callers need to learn whether the grid is still alive, so they can stop at once when it is gone.

Today the host interface declares CheckBoxChange as void, and the adapter simply forwards to the grid's CheckBoxChange. Whoever asks for the box change, such as the mouse-press code that flips hotmail rows or checks all rows, cannot tell whether the owner's OnCheckBoxChange handler destroyed the grid. The press path is already being changed to bail out when HideInplaceEdit, SetOptions and similar calls report a dead grid. CheckBoxChange is another place where the owner hears of something, so it should follow the same rule: return bool, meaning "the grid lives".

In the adapter I wrap the forward in FGrid.FireAlive, which reports whether the grid survived the callback, rather than adding a separate liveness query that callers would have to remember to make. I also need to update the override declaration, the test fake (it just records the change and returns true), and FlipHotmailRow and CheckAllRows, which become bool so their callers can stop. A test should pin down that a false result ends the press without touching the grid again.